When the window refuses a navigation instead of letting it go on, the app's own page load can be lost. Examples are a link to another program clicked while a page is loading, or a frame stepping through the history. WebKit stops the app's load as that navigation begins, and nothing brings it back. The app's stopped load should be taken up again, as it already is when a load in flight is refused. A form must still never be sent twice.

Today only `refused_load` brings back a stopped app load. It asks `gate.load.refused()` for the load that a frame's move stopped, writes a refusal note if that load was a form, and otherwise schedules `take_up_apps_load` a moment later. The timer is restarted each time, so only the last refusal counts. `decide_navigation` just calls `webkit_policy_decision_ignore` in its else branch. If WebKit had already stopped the app's load as that navigation began, the load stays lost. I will pull the body of `refused_load` into `take_up_later`, which takes the optional load as an argument. Then `refused_load` and the ignore branch can share the form check and the debounced timer instead of keeping two copies that could drift apart.

In the ignore branch I call `gate.load.ignored(monotonic_now())`. It should hand back the app's load only if a stop happened within `stop_span` of now, and it should clear that record so a second ignore cannot take it up again. I take it up only when a load comes back. Tests should pin down three things. An ignore right after a stop returns the app's URI. An ignore later than `stop_span` after the stop returns nothing. A form is still never resent.